The spin machine always keeps its own game history, building a recall for every spin. A simulator that runs the machine has no use for that history and pays for it on every spin. The history should belong to whoever drives the machine, and be optional.

Right now Machine owns a GameHistory by value. In spinOnce it always builds a SpinRecall with beginRecall, points m_context.recall at it while evaluating, then completes it and records it. newGame clears it. Game reaches in through history() to clear it in openSlot and to replace it in openHistory. So every user of Machine gets history bookkeeping, even the simulator, which only wants spins evaluated. I'll make the history something the owner lends to the machine. Machine holds a GameHistory pointer that starts out null and gets a recordHistory(GameHistory&) setter. Without a history, spinOnce skips beginRecall, completeRecall and record, and leaves m_context.recall unset during evaluation. I'm assuming the evaluators already cope with a null recall, since m_context.recall is reset to nullptr after each spin anyway; that still needs a look. newGame clears the history only when one is attached.

I'm not adding a flag that keeps an owned history and switches it on or off. The simulator would still carry an unused member, and Game would still have to reach into the machine. Game owns m_history now. It is declared before m_machine and attached in the constructor, and openSlot and openHistory work on it directly. The test fixture attaches its own history. Tests should still pin down that one spin gives one recall, that a free-spin series is recalled in order, that double-or-nothing is recorded, and that newGame empties the attached history.